CreateDirWithParents must report failure when it is asked to create a bare drive root, whether written with the \\?\ prefix or as something like "Q:/". It also must not leave stray directories relative to the current directory, such as "Q:" or "/?". Today such paths can create bogus relative directories instead of failing.

CreateDirWithParents walks up a path and creates each missing parent, apparently through CreateOneDir. When the input is only a drive root, like "\\?\Q:\" or "Q:/", the parent walk probably never matches a root and treats segments as ordinary names. It then makes a "Q:" directory under the current directory, or a "?" directory from the long-path prefix, instead of failing. A drive root can never be created. So the function should spot a root and return false, whether it ends in a backslash or a forward slash and whether or not the \\?\ prefix is there. That check has to apply before any CreateOneDir call, not only at the end of the parent walk.

The test sets the current directory to the scratch directory with test::CurrentDirectory, so any relative leak shows up there. It loops over both spellings and expects false for each. It then checks that neither dir / "Q:" nor "/?" exists. Q: is chosen as a drive letter that is unlikely to exist.